The keyframe (.key) format tests cover reading and writing with two unrelated fixtures. The reader is checked against a two-node text sample. The writer is checked against a keyframe built by hand with different values. Nothing shows that what is read is written back faithfully. Empty-keyframe creation is pinned to a byte-exact file of its own. Other format tests in the suite are being tightened the same way. I want one sample to drive both directions: read it, write it, and read it back. The sample should include a negative coordinate and a near-360 angle. Assertions should not repeat what the round trip already proves.

Right now the read test uses a two-node sample and checks almost every field one by one: the header tuple (flags 0x14, type 0xFFFF, 20 frames, 12.5 fps, 7 joints), the marker count and the second marker, the first node's mesh name, and the frame numbers of entries in both nodes. A separate write test builds its own keyframe with flags 3, 15 fps, a "torso" node, one marker, and joints set to 25. It compares FormatKey's output to exact text, writes through WriteKey, loads the file back and compares. The create-empty test reads the written file with ReadWholeFile and compares it character by character. So the sample is never written, and the hand-built keyframe is never read from text.

What matters is that a file read in comes out the same when written. The cleanest proof is to run the sample itself through FormatKey. I cut the sample to one node so the expected output stays short. I change its second entry to x = -4 and pitch 359.5, which carries the negative-number and large-angle cases that only the hand-built keyframe covered before. The expected text then follows directly from the sample: FLAGS 0x0014, FPS 12.500, markers "5.000000 1" and "15.500000 2", and positions and rotations back in file order (1 2 3, 10 20 30). That also shows the y/z exchange is undone on writing. The file says JOINTS 7, but I pass 3 to FormatKey. This pins down that JOINTS comes from the model, not from what was read.

For the file step, I move the read keyframe into m.keyframe and give m three nodes, so WriteKey should emit JOINTS 3. Reading a key file probably leaves m without nodes, but I still need to check that before relying on it. Then LoadKeyFile reads the file back. I compare joints and the name with a tuple and the rest with ExpectSameKeyframe. The marker-less case and the null-keyframe refusal stay at the end, now using m.keyframe. All of this sits inside the LF/CRLF loop, so each iteration gets its own TempDir, and k can no longer be const.

Other things must follow. The malformed-input test cuts the sample at every length, so its bound on node count drops from 2 to 1. The read test loses its own header, marker and second-node checks, since the exact output text covers them. It keeps the entry checks that the written layout cannot show: y/z exchanged on reading, pitch/yaw/roll reordered, and the deltas as read.

I am folding the create-empty test into the SaveKeyframe test, which already has a model and a temp dir. After the save checks, CreateEmptyKeyframe replaces the keyframe. I check the new name and that it has no nodes, then load the file back and compare it with ExpectSameKeyframe. This drops the byte-exact text for an empty file (FPS 15.000, JOINTS 0, no MARKERS section). I accept that, because the main test already pins the layout and the round trip pins the content. With ReadWholeFile gone, the fileio include goes too.

The tests should pin down four things: the exact written layout produced from read data, JOINTS taken from the model's node count, equality after a file round trip in both line-ending styles, and that marker-less keyframes produce no MARKERS section.